The test suite for random learner sessions still speaks the old vocabulary of the quiz core. It uses the class name Zort, the start-up call Form_Load, and transliterated button and method names such as Izbrah, Oceni, Obqsni, Wyrni and selectSlowo. The core has been renamed to plain English names, and the session driver and benchmarks already use them, so this test no longer matches the code it checks. The test should use the current names while keeping exactly the same cases and expectations. That way the oracle's ability to catch wrong steps stays covered.

The test's data rows build Action values from the core's button constants: Izbrah for entering a pair, Oceni for evaluating, Obqsni for explaining and Wyrni for taking back. The test body constructs a Zort from the built-in generated content and calls Form_Load. It enters one pair through pressButton and selectSlowo, snapshots the state with TestState::of, performs one action and asks the oracle whether the declared step matches what happened. The core class is now Quiz. Its start-up call is start, the list selection call is selectRow, and the buttons are Enter, Evaluate, Explain and TakeBack. The session driver's chooseAction and TestState::of already take a const Quiz&, so this test has to follow or it will not build.

The change is a pure rename. Only the identifiers change. Every row keeps its performed action, declared action, the ran flag and the noticed flag exactly as before, and the setup keeps the same sequence of calls with the same arguments: Enter, then rows (2,0), (0,1) and (1,1). I map each old name to its new one. Izbrah becomes Enter, Oceni becomes Evaluate, Obqsni becomes Explain, Wyrni becomes TakeBack, selectSlowo becomes selectRow, Form_Load becomes start, and the local zort becomes quiz. The cast to qint16 on performed.index stays, because pressButton still takes a button index.

A compatibility alias for Zort, or keeping the old method names next to the new ones, is a possible alternative. I reject it. The driver and benchmarks have moved to the new names, and an alias would only leave two vocabularies in the tree. One detail in the benchmarks needs care. The GUI benchmark defines its own local struct named Quiz that wraps QuizWindow and still refers to Quiz::Enter. That shadowing is its own concern and does not affect this file. Here Quiz means only the core class.

Edge cases are the same as before. The "faithful disabled click" row declares an Evaluate press while it is still disabled and performs nothing, with ran false, and the oracle must stay quiet. The row where the disabled button is said to have run must be noticed. The "take-back instead of nothing" row performs a TakeBack press and declares a select on list 1, with ran false, and that mismatch must still be flagged. None of these depend on names, only on the button indices behind them, so the mapping must be one-to-one and must point at the same buttons.

What the test pins down stays as it was. The final assertion passes when the oracle's problem string is empty exactly in the rows where noticed is false. The earlier checkStartup and checkState calls must still return empty strings after the renamed setup. If all rows behave as before under the new names, the rename is faithful. The include lines at the top of this file probably need a look too, since headers have moved (for example, colour_value.h is now under core/).